The control pipe's permissions have two problems. First, the entries for interactive users and the system are looked up by the account names "INTERACTIVE" and "SYSTEM". Those names differ between Windows languages, so on a non-English system the pipe's security may fail to build. Second, interactive users get exactly the same rights as the system, including the right to create new instances of the pipe. That lets a user's process answer the service's clients in the service's place. The pipe should name both trustees in a language-independent way. Interactive users should keep read and write access but lose the right to create instances.

Today BuildPipeSecurity fills two EXPLICIT_ACCESS_A entries with BuildExplicitAccessWithNameA, using the strings "INTERACTIVE" and "SYSTEM". Both entries get the same mask, PipeAccess (0x0112019F), and SetEntriesInAclA turns them into the ACL. Names are resolved through the account database, which uses localized names, so the lookup can fail on a Windows install in another language. The shared mask also gives interactive users FILE_CREATE_PIPE_INSTANCE. With that right, a process in a user's session can open its own instance of the same pipe name, and a client meant for the service could connect to it instead.

I will build the two SIDs with CreateWellKnownSid, using WinInteractiveSid and WinLocalSystemSid, into stack buffers of SECURITY_MAX_SID_SIZE. If either call fails, I return GetLastError before anything is allocated, so the caller has nothing to free. The trustees are then set with BuildTrusteeWithSidA. Since that replaces the name-based helper, I fill grfAccessPermissions, grfAccessMode and grfInheritance myself, keeping GRANT_ACCESS and NO_INHERITANCE as before. SetEntriesInAclA and the cleanup on its failure stay as they are. I could have kept one constant and stripped the bit inline, but I prefer two named masks: SystemAccess keeps the old value, and InteractiveAccess is SystemAccess with FILE_CREATE_PIPE_INSTANCE cleared. A small loop over matching rights and SID arrays keeps the two entries parallel.

The SID buffers only need to live until SetEntriesInAclA copies them into the new ACL, and they are stack locals inside this function. The order stays interactive first, then system. The service itself probably runs as SYSTEM, so it keeps the right to create every instance it needs. I should still check how the pipe is created, and that every instance goes through this same descriptor.

The DACL test must change with this. It should still expect two ACCESS_ALLOWED entries with no flags, with SIDs S-1-5-4 and S-1-5-18 in that order. The masks are now different per entry: 0x0112019B for interactive and 0x0112019F for system. The test should check more than one instance, since each instance is created anew, and its comment should say why interactive users may not create instances.